The model and link layers use names that follow no single convention. Class names are opaque or misleading (a node called an "invisible element" is really a named node; the RS-485 settings classes are named after the wire, not their role). Data members mix camelCase with snake_case, and free functions mix lower_case with PascalCase. Anyone reading or extending the code has to remember which spelling each piece uses. I want the whole model/link surface, including the tests, to use one consistent style and role-based names. Behaviour and stored files must not change.

Today the unit tests for parameter nodes, branches and elements build on classes called ObjectWithParameters, DescBranch, InvisibleElement, CommonParams, NetRS485 and NetRS485prg, each with its own header. Parameter fields are camelCase: valueChanged, editChanged, ownerChanged, initialValue, linearIndex, typeText, shortName. Branch fields follow the same pattern: memberOrder, copyCount, copyNumber, selectedImage, shownCount. The presenter hook is set_presenter, and its override is MessageBox. The node accessor is lowercase kind(), and the hash helper is name_hash. The type names alone say little. "Invisible element" is the base of every named node and holds the name that the "Название" key sets. "prg" is hard to read as the program-side line settings. The project style elsewhere uses PascalCase functions and snake_case members, so these stand out.

I plan to rename them all in one pass and give the headers matching names. ObjectWithParameters becomes ParameterNode. DescBranch becomes DescriptionBranch. InvisibleElement becomes NamedNode. CommonParams becomes ServiceParameters. NetRS485 becomes DeviceLineSettings, and NetRS485prg becomes ProgramLineSettings. All members become snake_case. set_presenter becomes SetPresenter, name_hash becomes NameHash, and kind() becomes Kind(). NodeKind::NetPrg becomes ProgramLine to match its class. MessageBox becomes ShowMessage, which also moves it away from a name that could clash with a platform macro on Windows builds. I'm choosing a hard rename over type aliases or forwarding functions. Aliases would leave two spellings alive and undercut the whole point.

Every user has to follow. That covers the headers and sources of the model and link layers, the archive store/load code and its ParameterKey, the configuration loader's target interface (ReloadDescription returns the branch type), and each test file with a recording presenter or node helpers. I still need to search the rest of the project, UI code included, for leftover old spellings, because the compiler catches only the ones that are actually built.

The risky edge is persisted data. The archive writer emits fields by position: short name, value, caption, indexed flag, linear index, poll index, and so on. Renaming members does not change what gets written as long as I keep that order untouched. ParameterKey still combines the name hash with the linear index or the not-indexed marker, so keys stay the same. If NodeKind values are ever stored or compared numerically, renaming an enumerator must not reorder them. I'll check that the enum order stays as it is. User-facing Russian strings, such as the network node's name and the warning text about a suspicious linear index, are unaffected.

In this test file I'm only changing spellings. Every expectation keeps its value. That includes the case-insensitive lookup rules, SetValue's change detection, the three change flags seen by ChangesState, the difference-prefix handling in HasProblems, ResetValues reaching descendants while keeping the initial value, and the CountForTask totals. It also includes the first-indexed-parameter linear index with one warning per mismatch, the deep clone dropping built parameters and resetting linear_index to -1, the view-row layout and the shown count. One construction of a child branch no longer fits the line width under the longer type name, so it wraps.

The tests then pin down that the renaming is purely nominal. The same behaviour is reached through the new names. The archive tests, with their golden bytes, show that the stored format did not move. If any expectation has to change to get a green run, I have altered behaviour by mistake and must back it out.